A statement sent by a desk can run for as long as the database lets it. Nothing stops it when a client disconnects in the middle, and nothing caps the size of what comes back. If the database connection drops, the thread stays on a dead handle. Error text can also carry row data out to desks and into the log, for example "Failing row contains …" or key details. Every statement should have a deadline. It should be cancelled when its client leaves. A lost connection should fail only the current request and be reconnected on the next one. Replies should have an upper size, and error text should show only its first line.

Today StatementRunner takes a std::mutex for SQLite writers. It opens the database once in open() and runs each statement in run(prefix, command, data) with no bound on time. The runner never learns which socket the request came from, so a client that hangs up leaves its statement running until it ends on its own. The only connection setup is building the Database, ServerTime and a QSqlQuery. For PostgreSQL there is no statement_timeout or lock_timeout. databaseMessage takes the whole databaseText or driverText, so multi-line PostgreSQL errors go out whole, DETAIL lines included.

The root need is a way to stop a statement that is already running. I'm passing clientFd and an absolute steady-clock deadlineMs into run() and having the runner watch both while the statement runs. The watch lives in a StatementWatch member, and the loop's nowMs() will share its clock. When either trips, cancel() interrupts the statement. On SQLite that means sqlite3_interrupt on the raw handle, which I fetch once at open. On PostgreSQL a separate PostgresControl sends the cancel. PostgreSQL also gets server-side statement_timeout and lock_timeout, rounded up to whole seconds from statementTimeoutMs, so a runaway is stopped even if the client-side watch is late. The SQLite writer lock becomes a std::timed_mutex so that waiting for it is bounded by the deadline too, instead of blocking forever behind another thread. The SQLite authorizer is installed only when allowAnySql is off.

Outcome gains clientGone, so the loop knows not to write a reply to a socket that no longer exists. When the connection is lost, the request that hit it is answered as a failure rather than run again, because a write may or may not have gone through. close() tears down the query, the Postgres control, the authorizer hook and the handle, in that order, and the next open() reconnects. open() calls close() on any throw, so a half-built state never survives. Building the reply text goes through selectText, which counts rows and flags tooLarge past maxReplyBytes, so one huge SELECT cannot exhaust memory.

databaseMessage moves out of the anonymous namespace and is declared in the header so tests and other code can use it. It keeps the first line only and cuts at "DETAIL:", since Qt can join the driver and database texts on a single line.

Tests should cover several cases. A statement blocked on a lock is cancelled by the deadline and its transaction rolled back. A client that disconnects mid-statement gets its statement cancelled. After the backend is terminated, one request fails and the next succeeds. A constraint violation's message does not contain the row values. An oversized SELECT gets an error reply rather than the data. These should run with the service's own role created by --init-db.